This header's trailing comments don't match the rest of the codebase. The parser ceiling constants and the ParseState fields pad their comments into wide, hand-set columns, and the namespace closer uses two spaces before its comment. We want the file laid out the way the project formatter lays it out, so that formatting runs leave it unchanged and diffs show only real edits.

Right now the four ceiling constants (kMaxParameters, kMaxParameterValue, kMaxIntermediates, kMaxControlString) have their trailing comments pushed out to a wide column. The ParseState members intermediates, controlString, intermediatesOverflow and parametersOverflow have their comments in a similarly loose column. The closing brace of namespace terminal ends with two spaces before its comment. The formatter instead aligns consecutive trailing comments to one space past the longest line in each group and puts a single space before a trailing comment. Hand-set columns drift away from that, so every formatting run churns these lines.

I re-space the comments only. The values 32, 65535, 8 and 4096, the field types and their defaults, and clear() all stay exactly as they are. That means no behavior changes. The fuzz harness's Check still compares parser state against three of these constants: kMaxControlString, kMaxParameters and kMaxIntermediates. The same formatting pass touches other files too: the fuzz harness's switch cases and boolean wrapping, colormap and control tables, a constructor initializer, and settings comments. Those get the same treatment. No new test is needed, since a build plus a formatter check that reports no further changes is what should hold.